Every program that starts the engine repeats its own sequence of init and deinit calls for the window library, the renderer and the foundation services. The orders and coverage differ from program to program, so the copies drift apart. The renderer bench should start and stop the engine the same way as the game and the other tools.

Right now the renderer bench calls OGL_window_library_init() and then OGL_init("renderer bench", 800, 600, false). On the way out it calls OGL_deinit() and then OGL_window_library_deinit(). That is the same pairing that main, the default scene bench and the particle showcase each write out by hand. Each copy differs slightly: some skip parser_init, some install scene hooks, some forget the window library on shutdown. With the shared engine_startup/engine_shutdown entry point, I describe the window in an engine_window {"renderer bench", 800, 600, false} and ask for ENGINE_FOUNDATION | ENGINE_RENDERER. I leave out ENGINE_ALL because the bench draws meshes and textures directly and probably needs no scene hooks.

Asking for the foundation services as well is a small widening. This bench did not start them before. engine_startup() should undo a partial startup, so the failure path's early return 1 leaves no cleanup to do here. The particle showcase does call engine_shutdown() on failure, so I need to confirm that a partial startup is undone inside engine_startup. A check should confirm that the bench still runs under xvfb-run and exits cleanly.